A borderless table whose column headings stand over rows of figures can break right after its headings at the foot of a page. When it continues onto another page, the headings are not repeated there. Ruled tables already keep their headings with the first row and repeat them. Borderless tables with column headings should do the same, so readers don't lose track of the columns.

WantedMarks collects the keep marks a document should carry. It fills headingRows and rowWithNext for tables, but only through the RuledRow units of the flow, so a table with TableBorder::None asks for nothing. ColumnHeadingRows already says how many heading rows such a table has. The checker is also being changed to report a borderless table whose laid-out headingRows differs from that count, and to run HeadingRowFaults on it. So the wanted marks have to match. For each borderless table, I mark rows 1 through ColumnHeadingRows(table) as heading rows and as kept with the next row.

I do this directly in the loop over doc.tables rather than by turning these tables into ruled units. That way the closing-line and keep-whole rules, which belong only to ruled tables, stay out of it. A table whose ColumnHeadingRows is zero adds nothing. A test should pin down two things for a borderless table with one or more heading rows: the marks for each heading row, and no marks when it has none. The RTF keeps are changing alongside this and should agree with these marks.